When a database is opened or received while one is already loaded, the window always comes back on the first page, "Satellite/Transponder". The user loses their place. Instead, the sheet should reappear on whatever page the user was looking at before the load.

BuildSheet calls RemoveSheet, creates a fresh CMainSheet, sets it as the scroll area's widget, activates all pages and gives the tab bar the focus. Because the sheet is built anew, it always starts at index 0, and so every reload lands on "Satellite/Transponder". The first load of a run still has to honour the page restored from the saved placement, which tests expect to be 1. So I should only carry over a page when an old sheet exists. I read sheet_->currentIndex() before RemoveSheet destroys the old sheet, and use -1 when there is none. After ActivateAll, I set the index on the new sheet, but only when the saved page is greater than 0 and less than count(). That leaves index 0 alone and guards against a smaller tab set.

This changes expectations elsewhere. SecondOpenLeavesOneFreshSheet should now expect page 1. The window-placement test should check that a later load keeps page 0 and also keeps page 1. The keyboard focus test should expect Ctrl+Tab and Tab to act from the kept page. Tests that assume page 0 after an open, such as the satellite-info cases, need to set the page explicitly.